The scale service still mistakes a late reply for the answer to the next command. It waits for the line to be quiet for a fixed time after a time-out, but a reply that arrives later than that is still accepted. After any exchange that went wrong, the next command should only go out once the line is known to be in step again. Separately, a failed transaction read should not leave the earlier transaction's weight in place.

Right now the service assumes a line is clean once it has had no characters for kLineQuietMs after a time-out, and it gives up on noise after kLineSettleMaxMs. Any fixed quiet window can be beaten by a reply that is slow enough. The protocol numbers nothing, so the old reply is then taken as the new one's. A longer window only moves the limit and slows every command after a failure. The scale answers in order, so I plan to send a status probe instead. The line counts as back in step only when a status frame comes back with no other frame started behind it. Everything older has arrived by then. Probing stops after kLineResyncMaxMs, and the command then fails without being sent. The suspicion has to survive closing and reopening the port.

In this file, two tests change. FailedTransactionReads currently expects "no answer" and "?" to keep the earlier transaction at 1200. That is wrong, because that weight belongs to another transaction, so both cases should expect 0. In the panel zero test, the silent scale never answers a probe. The second weight read therefore waits for the line and fails unsent (the comment puts this at 4 s) instead of being on the line at 2700 ms. I move the fault clearing and the zero click to 3500 and the close to 7000. The test should still pin down a single Z request and the "Error >0<" indicator.